The settings store can hold values the program then uses blindly. An empty photo or video folder, for example after a damaged or hand-edited store, is taken as is, which would put captures at the top of the disk. A stored magnification such as "inf", "nan", 1e9 or "2e6" is loaded even though no photo can carry it. A chosen folder that cannot be created, because a file is in the way, still gets used. Unusable values should fall back to the defaults, and captures should land in a real folder. The user's folder choice should be kept so it works again once it is usable.

Today `loadUserSettings` reads `Directorys/Video` and `Directorys/Photo` with a default, but the default only applies when the key is missing. A key that is present but holds an empty string comes back as an empty path. `SystemMagnification` goes through `toFloat()` without checking whether the conversion worked or whether the value makes sense. Qt's float conversion accepts "inf" and "nan", so those load as real values, and so does a huge number like 1e9. The default folder paths are computed as locals and then thrown away, so later nothing can fall back to them.

For loading, I want an empty stored folder to count as absent, and a magnification to count only if it converts and passes the same rule photos use. The header magnification.h, probably through `isCarriedByPhotos`, should be that rule, so the settings and the photo writer cannot disagree. Anything else loads as 0.0, the same as a value that never converted. That keeps "50" as 50 and turns 2e6 and 1e9 into 0.

Folders need a second, separate check at the point of use. I don't want to test at load time whether the folder exists and overwrite `photoDir` if it doesn't. That would throw away a choice on a drive that is only unplugged for now. Instead I'll keep the default paths as members and add `usablePhotoDir()` and `usableVideoDir()`. Each one tries `mkpath` on the chosen folder and returns it if that succeeds. Otherwise it makes the default and returns that. `photoDir` itself stays untouched. The capture code in the main window probably needs to switch to these accessors, and the header needs the new members. Both still need a look.

The edge cases I care about: a missing nested path, which `mkpath` creates and is fine. An empty path, which must never be handed to `mkpath`. A plain file sitting where the folder should be. A path below such a file. The last two make `mkpath` fail. In every case the returned path has to be a real directory, including the fallback. A float stored as a number rather than a string also matters, because `toFloat` succeeds on it and only the carry rule rejects it.

In the test I'll add `storedValuesThatCannotBeUsed`, which is data-driven. It seeds valid home-based photo and video folders, then writes one bad value over them. It then checks that only the damaged setting falls back and the rest survive. In the test environment the defaults compare against `documents()` plus `/Vevovad_Photo` or `/Vevovad_Video`, just as `damagedStoreGivesDefaults` already expects. The rows cover an empty photo folder, an empty video folder, "inf", "nan", 1e9 stored as a float, "2e6", and "50" as the value that survives.

`usableFolders` builds a scratch tree under the home folder: an existing folder, and a file named "a file". For each chosen path it checks that both accessors return either the choice or the matching default, and that the result is a directory. It also checks that `photoDir` still holds the original choice. Then it removes the tree, so the next data row starts clean. The new slots go into the private slots list next to the existing damaged-store tests.